When a subscriber is left in a one-consumer mode beside another subscriber, because the topic's mode cannot move, the ring topic code needs to advance the shared tail. It must not go past any live subscriber's next read. The only code that works out the lowest position a live subscriber reads next is private to the backend migration source, so nothing else can use it. That logic should be callable from the ring topic, with the same meaning and the same "nothing" cases. Without it, the tail cannot be moved safely for subscribers reading side by side.

Today `lowest_reading` is an internal helper of the migration source. It sits near `is_fanout`, probably inside the file's unnamed namespace, so other translation units cannot link to it. It walks the participant slots and gives up with nullopt if any slot is `kParticipantClaiming`. It skips slots that are not active subscribers and gives up if an active subscriber's claim line `reading` is 0, meaning it has not said where it reads yet. Otherwise it takes the minimum of `reading - 1` and caps that at `head`. When there is no subscriber at all, it returns nullopt.

The ring topic now needs exactly this when a beside-reading subscriber settles. It will take the minimum of that value and its local tail and raise `h.tail` to it. I could copy the loop into the ring topic code, but two copies of a rule this subtle would drift apart. So I am making the one function public. I am moving its definition below `commit_under_migration_lock`, where the file's exported definitions sit, and out of the internal block. The public header gets its declaration, carrying the existing comment, and an include of <optional>. The body does not change, so the nullopt cases stay as they are. That matters to the caller: on nullopt it must leave the tail alone, because a slot's holder is not yet known. The cap at `head` keeps the tail from being raised past the positions taken so far.

Tests should confirm that migration behaviour is unaffected. The new beside-reading path should also be checked. With two subscribers in a single-consumer mode, neither should lose or skip messages as the tail advances. A slot mid-claim, or a subscriber that has not yet published its reading position, must leave the tail where it is.